When game.toml fails to parse, the project loader passes on the TOML library's own description and position unchanged. These messages are terse parser wording and hard for game authors to act on. The error should explain the problem in plain words and point to a useful line and column.

Right now CProjectReader catches toml::parse_error. It builds the EProjectError from the described source name, e.source().begin.line, e.source().begin.column and e.description(), with nothing in between. The raw description is parser wording. The position it reports is probably not always where the author needs to look; a missing closing quote, for example, is often reported further down. I want to rewrite the problem in words using the file text. TomlProblemInWords from Project_TomlWords.h takes the text, the description, line and column, and returns an RTomlProblem holding line, column and message. The message format stays file:line:column: message.

I keep this logic out of the catch block so it can be tested alone, given text and a parser error. Tests should check that known descriptions get friendlier wording, that the line and column may move to the real cause, and that an unknown description still comes out sensibly instead of being lost.